When an action runs on the main window but changes no model, such as an idle timer tick, the window still books a deferred refresh. It then holds back a refresh with nothing to show. An idle tick should leave nothing pending, so the window does no useless refresh later.

Today MainWindow::Handle asks Pacer->Request() whenever Perform returns true, and calls Pacer->Now() otherwise. The request does not depend on whether any model changed, so a no-op action, which a periodic timer produces often, still leaves the window holding back a refresh. The binder already tracks changed controls in Changes->Changed, so I can ask it directly. I will give it a small Pending() query and request a paced refresh only when something is waiting. The Now() path for a false Perform stays as it is.

In the idle case I still run AfterRefresh when it is set. That work probably keeps timers in step with their models, and skipping the deferred refresh must not skip it. In the test I extend the burst case: wait until HoldsBack() is false, call RefreshAll, handle an empty action, and check that HoldsBack() stays false.